The Applications window freezes whenever the traffic counter service is slow or stops answering. Each refresh asks the counter and waits for the reply before the window can react again. A hung counter therefore holds the whole window, and closing it can stall as well. The window should stay responsive while a question is out, and show the answer once it arrives. A refresh that comes in while a question is still open should not start another one. Closing the window while it is still asking should simply give the question up rather than wait.

Today TApplicationsWindow takes a callable that returns a TAppNetReply, and Refresh calls it right on the calling thread, which is the GUI thread. Only after the callable returns does it fill List or set the Problem text. The tests depend on this. They assign reply.Answer, call w.Refresh(), and inspect rows at once, because everything has already happened by the time Refresh returns.

The cause is plain: the real asker talks to the counter over its socket with a timeout. Until the reply or the timeout comes, the event loop is blocked. A counter that hangs means a frozen window. The usage side is moving the same question onto a TAppNetAsker thread, built from a callable that receives a const std::atomic<bool>& cancelled and passes it on to AskAppNet. I want the window to work the same way. The ask function it is given will take the cancellation flag and run on the asker's thread. The reply will be carried back to the GUI thread, where the list is updated, and the window will emit a new Answered signal once the answer is shown. A shorter timeout would only shorten the freeze, not remove it. Since the asker already exists for this purpose, reusing it is simpler than writing separate non-blocking socket code inside the widget.

The edge cases come from the window and the question now living on different threads. If Refresh is called while a question is still open, it must not queue a second one, because a hung counter would otherwise collect a growing backlog. Destroying the window while asking must set the cancellation flag and wait for the ask function to return. It must not block forever or leave a callback pointing at a dead window. Until an answer arrives, the window should show neither rows nor a Problem, so a pending question is not mistaken for a failure.

The existing tests have to follow. A fixture helper will wrap Refresh in a QSignalSpy on Answered and wait up to 5000 ms for it, so every w.Refresh() in the tests becomes that helper. In RowsNamesAndRates, the lambda reads the fixture's reply on the asker's thread while the test body writes it on the main thread. Both sides will go through a mutex, and the test will use a small setter to change the answer. The problem-case loop only needs the new lambda signature. The rate check still measures time around the refresh that carries the answer, so its tolerance should still hold. That is worth confirming once the ask is asynchronous.

The new behaviour also needs its own test. It will be a plain TEST, since it does not use the fixture's reply. Its ask function marks that it was asked and then spins until cancelled. The test calls Refresh, waits until the question is actually being asked, and calls Refresh again. It then processes events and expects no Answered signal and an empty Problem. It ends by resetting the window. That last step pins down that destruction cancels the question and returns, rather than hanging the test.

What remains is to look over the window's other callers. Anything that builds the window with the old zero-argument callable needs the new signature. Anything that expected rows right after Refresh has to wait for Answered instead.